When an Apply in the quick-config wizard fails after it has reset a device, the next Apply on that device makes no backup. It only names the backup from before the first reset. If the technician set the device up by hand between the runs, that set-up is lost without a trace.

The wizard also forgets which devices it reset as soon as the program ends. Every Apply should back up what the device holds at that moment, and a backup must never overwrite an existing file. A device's reset, and the backup that restores it, should still be known after the program restarts, until an Apply on that device succeeds. A failed run's message should name both files. Separately, when a write of the new link settings fails and the user answers Retry, the program should still follow the device to its new address and baud rate.

Today `ReadDeviceConfiguration` looks up the serial number in the wizard's memory of reset devices. If it finds one, it sets `FBackupFile` to the old backup and marks `FDeviceReset`. The Apply then skips the backup step and names that first file. The reasoning was that a backup taken after a reset would only hold the defaults. That assumption fails as soon as the technician opens a page and changes something between runs, for example the contract hour: the next reset wipes it, and no file holds it. The memory also lives only in the `TQuickConfigDevice` object, so quitting from the communication problem prompt loses it.

I want every Apply to take its own backup, and the result to carry the earlier file separately as `FirstBackupFile`. The message then offers either file: "Its configuration from before the wizard first reset it is saved in…" and "Its configuration at the start of this run is saved in…". When there is no earlier reset, the old single-file wording stays. I prefer this to keeping the skip and detecting hand-made changes. Comparing the device against the defaults is fragile, and an extra backup costs almost nothing. Because backups now pile up, a backup must never replace an existing file. If a file of that name already exists, Apply stops at `ConfigBackup` with "already exists" and "The device was not changed.", before any reset.

To survive a restart, the memory is kept in a store file beside the backups in the data folder, reached through `ResetStoreFile()`. Before `AppInfo` exists, the memory stays in the running program only. The edge cases need care. A serial number of 0 or all ones names no device, so nothing should be remembered and no store file written. If the store cannot be written, the running program still remembers and traces "could not be written". After a restart the store then cannot be read, which is traced as "could not be read", and the first backup goes unnamed. If the first backup file has been deleted, the entry is traced as "is gone" and forgotten, because there is nothing left to name. In every one of these cases the Apply itself must still run; none may block it.

The retry case is separate. `BeginRun` currently resets `FNew` by assigning `{}`. I need to check that a failed write of the new settings, answered with Retry, records the pending address, baud rate and power mode again. After success the program should take them over and leave `FNew` reporting -1 for all three. Clearing it through a method keeps that "none" meaning in one place.

In the tests, the lambdas local to one test (`backups`, `failAt`, `newRun`) move into the fixture, and I add `restartProgram`, which destroys the wizard and builds a new one. `backups()` should count only `*.rv5` files, since the store probably sits in the same folder. `backupContractHour` reads word 13 of a saved image, at `ConfigFileHeaderSize + 2 * (10014 - 10001)`, to prove that the second backup holds the hand-set value 7 and the first does not.

The old test asserting that a later Apply makes no new backup contradicts the new rule and has to go. The reconnect test keeps its structure but now expects one backup per Apply, 2, then 3, then 4, and checks `FirstBackupFile` instead of a shared `BackupFile`. The new tests should pin down several things: both files named after a hand-made set-up, the refusal to overwrite, remembering across a restart and forgetting after a successful Apply, the edge cases as a single table with trace checks, and a retried settings write that leaves `ConnectedSlaveAddress` at 9 and `DeviceBaud` at 38400 with a readable device.